A firmware update that goes wrong partway should never leave the gateway unbootable, and it should never leave the operator waiting with no end. Today, when the serial Ymodem transfer to the boot loader fails, the update still carries on once the boot loader prompt comes back. It can then write a partial image from RAM to flash. Over telnet, when the gateway prints "Burn Failed.", the tool keeps counting up the flash progress for ever. Both failures should be reported clearly, the present firmware should be left in place, and the tool should reconnect on its own.

In TransferringViaSerial, after the wait I call StartYmodemSend and log "File transfer started...". The state then waits for BootLoaderPromptHandle. When that arrives, it logs "Serial file transfer complete." and moves to ProgrammingFlashSerial, whether or not the transfer actually worked. A receiver that gives up returns to the "bfin>" prompt too. So a failed transfer looks exactly like a good one, and the next step programs flash from a RAM buffer that holds only part of an image. The telnet path has a similar gap. ProgrammingFlashNetwork handles TIMER_EXPIRED, BurnSucceeded and OldFirmFinished, but nothing for a burn failure. So "Burn Failed." is ignored and FlashTick keeps going with no end.

For the serial case, I want to ask the firmware side whether the transfer succeeded straight after StartYmodemSend, and leave the transferring state at once if it did not. Checking only when the prompt arrives would still leave the state machine on the path toward flash programming. Leaving early means a later "bfin>" is just noise in another state. The firmware interface therefore needs a TransferSucceeded query, and the test fake needs a transfer_succeeded flag that defaults to true so the existing tests keep passing. On failure I log, set the progress status and detail, and send a few CAN bytes and a carriage return. That ends a receiver that is still waiting for blocks, and only clears the line if the boot loader is already back at its prompt. I then show one message, set a 1000 ms timer and go to WaitingToReconnect. That reuses the reconnect path that already exists rather than adding a new state.

For telnet, the parser has to turn "Burn Failed." into an event, and ProgrammingFlashNetwork has to handle it. That parsing part still needs a look, because I must confirm the event is raised when the text comes inside a longer chunk such as "ddwrapper: write error\r\nBurn Failed.\r\nroot:~> ". The handler sets the progress colour, status and detail, logs, shows a message, sets the 1000 ms timer and goes to WaitingToReconnect. It must not send "reboot": the old firmware is still in place, so a reconnect is all that is needed.

There are edge cases. Only one message box should appear per failure, and the progress window should be closed exactly once when the reconnect happens, not also when the failure occurs. The "Attemping to reconnect..." log text comes from the existing reconnect code, and I leave its spelling as it is because other tests may match it. The serial test should also prove that no write containing "eeprom" ever reaches the port after the prompt returns, not just that the specific eeprom command is missing.

For the serial test, I set transfer_succeeded to false and start the update. I then check the state, the timer interval, the log line and the single message. After feeding "bfin>", I check there are no eeprom writes. After one Tick, I check for the reconnect log and a single "Close" call. The burn test drives a telnet update into ProgrammingFlashNetwork and feeds the failure output. It then asserts WaitingToReconnect, no "reboot \r", the 1000 ms timer, the "Status Flash programming failed." and Detail calls, and one message that mentions "Burn Failed.". After one more Tick, the state should be WaitingForConnection.

I also want to widen the network version table. "V3.18 Oct 14 2026" should upload, so trailing text after the number is tolerated. A bare "3.17" should be refused and leave the state at Connected, and a bare "3.16" should go ahead to SavingSettings. Whether the version reader handles a missing "V" today still needs checking, and these cases pin that down.